A model read from a table knows its forces and the abscissa, but nothing about their units. Exports from analysis programs, such as xlsx sheets with a title row and a units row, state units like kN or m beside each column, and today that information is lost once the model is built. The model should keep a unit for the abscissa and one for each force, blank where none is known. It should be possible to ask whether any unit is known, so later reporting can show units where the source gave them and stay unchanged where it did not.

Today the Model constructor stores the force names, the places and whether the model is named, and rejects an empty or duplicated force list. Nothing holds units, so a reader that finds a units row has nowhere to put it. I want a Units value on the model with a string for x and a vector of strings, one per force, plus an Any() query that is true if the x unit or any force unit is non-empty. The constructor sizes the force units to the number of forces. That way a fresh model always has one blank entry per force, and callers can index by force number without checking the size.

For setting units I take a whole Units value rather than setting each field. An empty forces vector is allowed and padded to blanks, so a source that knows only the x unit does not have to build a list of empty strings. A non-empty vector whose length differs from the force count is rejected with std::invalid_argument ("one unit a force expected"), not with the data Error. A mismatch there means a reader has aligned its columns wrongly; it is not a fault in the user's file. The header has to declare Units, the units member, Any and SetUnits. The table and workbook readers then fill the units from units rows, and the outputs probably need a look to show them. I also reflow the Add signature and the Bound-mismatch throw to the line width. Their behaviour and messages stay exactly as they are.

Tests should pin down four things: a new model reports no units; a single non-empty force unit makes Any() true; setting units with an empty force list keeps the x unit and leaves one blank per force; and a wrong-length list throws.